The web mall screen behaves badly. Its pages were made for a phone, yet they show desktop scroll bars. Back can lead to the blank page of the logged-out look, or to an earlier customer's pages. Refresh on a blank page reloads the blank page instead of the shop. The shop's page should become the start of the history once it loads, and the pages should show no scroll bars.

In the web engine module, the Surface sets a clear background, no context menu and no focus on navigation, but it leaves Chromium's scroll bars on. It also has no way to drop history: the surface interface offers stop, back and canGoBack, but nothing that clears it. The interface now gains a pure virtual clearHistory, and its IID moves to version 2. So the plugin has to implement it, or it will not load against the new library. That is a one-liner over view_->history()->clear().

I turn off scroll bars with the ShowScrollBars setting in the constructor, next to the other settings, rather than with CSS injected per page. That way it holds for every page, including the shop's own. The WebView will probably call clearHistory after a load ends, so the current page is kept. I also update the comment in createSurface, because the app may now choose software drawing instead of making a shared OpenGL context. A test should check that after clearHistory, canGoBack returns false and url() is unchanged.